The note chart panel next to the map grid shows only fixed English. That covers its accessible name, the tab captions and list names for the generic and custom charts, the "Edit.." button, and the "Enter Note" undo step recorded when a note is dropped onto a cell. None of these can be translated. The other pages are being made translatable too, so this panel should pick up a translation like the rest of the interface. Device model names such as "Yamaha DD65" or "Roland TD-20" are product names and should stay as they are.

Today TChartPanel builds its texts with QStringLiteral and QLatin1String. The pageNoteCharts accessible name, the "Edit.." caption of btnEditNoteChart and the "Enter Note" label passed to TEditorStep in editNote10DragDrop are all literals. The seven tab captions come from a local const char* table, pages, which is converted with QLatin1String and used twice: once as the AddPage caption and once as the list's accessible name. None of this passes through Qt's translator, so a loaded .qm file has no effect on the panel.

TChartPanel is a QWidget, so I could call its own tr(). I will instead give this file a small translation context of its own, a struct with Q_DECLARE_TR_FUNCTIONS(ChartPanel) in an anonymous namespace, and call Text::tr. Other files get the same pattern (MapPage, DrumTestPage, MapEditor). This keeps the context name short and stable, independent of the class name with its T prefix and namespace. It also gives lupdate one predictable context per file. The macro needs QCoreApplication, so I include it.

The pages table is the subtle part. tr() returns a QString, which this const char* table cannot hold, and lupdate cannot see strings that only reach tr() through a variable. So I mark the entries that need translating with QT_TRANSLATE_NOOP("ChartPanel", ...): "Generic Drums" and "Custom". Then I call Text::tr(pages[i][1]) at runtime for both the caption and the accessible name. The context string in the macro has to match the one declared for Text exactly, or the lookup silently falls back to English. The model names stay unmarked; Text::tr on an untranslated string just returns it unchanged, so one code path serves both. I split the table to one entry per line, because the macro wrappers make the packed layout unreadable.

The "Enter Note" undo label also appears in TMapEditor::EnterCell, which gets its own MapEditor context there. Since the two contexts differ, translators see it twice and should translate it the same way. That is acceptable, but worth noting in the .ts file. Likewise "Edit.." matters for layout: the button is 80 pixels wide, and a longer translation may clip. That is for translators to watch, not for code to solve now.

For tests, a check without a translator installed should confirm the English is unchanged. The tab captions and accessible names of all seven lists should still read the same, and the drag-drop undo step should still be named "Enter Note". With a small test translator installed for the ChartPanel context, "Generic Drums" and "Custom" should appear translated in both the tab text and the list's accessible name. "Roland TD-6" should stay as it is. Running lupdate should pick up every marked string under ChartPanel.